Scanning a log header for RINEX conversion fully decodes every measurement frame, even though most frames share the previous frame's layout and only their values differ. That makes the scan slow on long logs. Consecutive frames of the same layout should be handled cheaply, and the presence shape must come out identical.

Today ScanLogHeader calls decoders.meas->Decode on each measurement frame and then TakeMeasPresenceShape. The shape depends only on which satellites, signal types, channels and validity flags the records carry, not on ranges, phases, Dopplers, C/N0 or slip counters. So in a run of alike frames, decoding the records again is wasted work. I want the MEAS1B decoder to key each frame on its length, length field, form and the layout bytes of its records. When the key matches the frame it last decoded, it should parse only the header and report kSameRecords. In that case the scan skips TakeMeasPresenceShape, because the shape it already holds is still correct. A failed decode still falls through to continue.

The header is always parsed, so the epoch time that TakeMeasEpochTime reads stays current. BeginDecode has to clear presenceKnown_, so that any other full decode invalidates the cached key. Truncated frames give no key and are decoded whole. The test should mix random frames of every form with copies that differ only in their values, plus some cut-short copies, and check that the shape and presence match a full decode.